When the map's waypoints go to the handset, names that are too long for its waypoint layout get cut. Distinct map names can then end up alike, so one waypoint can overwrite another on the handset. Each uploaded waypoint should reach the handset under a name that differs from every other waypoint in that upload. Users should be able to see how many were renamed and which ones.

Today send_waypoints passes w.name straight into encode_waypoint, so the layout decides how the name is cut or padded. Two map names that share a prefix become the same ident on the handset. I plan to compute every ident before the first packet goes out, with unique_idents over the layout and all the names. That way each choice can account for the whole upload, not only the waypoints already sent. For each waypoint I compare handset_ident of its own name with the chosen ident. When they differ I log both with the trailing spaces stripped and count the waypoint in renamed_. The header needs renamed() and a reset at the start of each upload. The upload_gps comment should also state the uniqueness promise.

The records packet holds the count in 16 bits, so more than 65535 waypoints would wrap it. In that case I refuse the upload and log why, rather than sending a wrong count. A test should upload two names that are alike after cutting and check that they arrive as distinct idents, that renamed() is 1, and that the log line is there. It should also check that names already unique keep their cut form and that renamed() stays 0.